Several device-driven test suites repeat the same setup. Each one writes its own throwaway lambda to replace the simulated device's reply to one request. The menu setup tests keep a private copy of a helper for this. The language tool and record view tests spell the match out inline every time. I want one shared way to say "answer this request with this reply", so each test states only the request and the reply.

The menu setup test has a file-local Override alias and a replyTo helper. The helper returns a callable that yields the given reply when a request starts with a prefix, and nothing otherwise. Other suites build the same std::function by hand for setReplyOverride. For example, record view matches "U0 12" with startsWith, and language tool matches "AHallo" the same way. I'll move the alias and helper into the shared header that already describes the simulated device as tests see it. It already holds mapPorts and the COM mapping. It needs <functional> and <optional>.

One edge case is the language tool check on "P", which today tests r == "P" exactly. With prefix matching, any request beginning with 'P' would also be caught. I'll note in the comment that a command byte is a request of its own, so a single letter stands for that request alone. That justifies using one prefix form instead of adding a second exact-match helper. I should confirm that no other request in that test starts with 'P'. The existing tests that override replies are what pin this down.